Opening a large directory file can take longer than it should before the window comes up. Every large block of memory, including the buffer the file is read into, is marked for huge pages when it is made. On some systems, virtual machines in particular, huge pages cost more to fault in than ordinary ones, and the user waits through that. The window should come up as fast as ordinary pages allow, while the long-lived indexes and the file's records still get the faster random access that huge pages give.

Right now every mapped block is marked for huge pages as soon as it is mapped. That includes the buffer the file is read into and the arrays behind the number and surname indexes, so the cost of making huge pages lands on whoever first writes to them. For the file buffer that is the load the user is waiting on. Huge pages really do help here, since sorts read records at random, but they are best made where nobody is waiting for them.

The memory layer is about to default to ordinary pages. It will take a page kind on construction and get a way to promote an existing block afterwards. In this file, the two big index arrays in BuildNumberIndex and BuildSurnameIndex are long-lived, they are filled during the index build, and they are read at random by lookups. I ask for huge pages for them as they are made, since those builds run off the window's thread in the threaded case. For the already-filled file buffer_, I promote it at the start of both BuildIndexes and the lambda in StartIndexBuild, before the name tables are built. Promoting only rearranges pages and keeps the bytes, and other threads may read meanwhile, so doing it while searches could already run is fine. In the threaded path I check ix.stop before the promotion as well as after, because the promotion can take a while and a load or shutdown shouldn't have to wait on it for nothing.

Heap blocks and systems without huge pages just skip the promotion. A test should confirm that asking for huge pages, at creation or later, changes no byte of a large block, and that promoting a small heap block leaves it untouched.